The Intel HEX and S-record readers each spell out their own "has checksum X where its bytes give Y" refusal and their own end-of-file checks (no end record, no data). The two can drift apart, so both formats should share one wording. The end-to-end test against objcopy-made images should also prove that a real hex file with a wrong checksum is refused with exactly that message.

Today ReadIntelHex and ReadSrec each build the checksum refusal string by hand. Each also ends with the same three steps: refuse if no end record was seen, refuse if the assembly is empty, otherwise return the image. The only difference is how the end record is named ("type 01" versus "S7, S8 or S9"). I'm moving both into RecordLines, as a checksum refusal that takes the found and expected bytes and a finishing step that takes the end-record name. The messages stay the same, so existing expectations hold. While in ReadIntelHex I'm also computing `wanted` after the record-type check rather than before it. It is only read after that check, so nothing observable changes.

The end-to-end test currently makes bad.hex by running sed to turn line 2's `:10` into `:0F`, which exercises the length mismatch and not the checksum path. I want it to hit the shared checksum refusal instead. I'll read image.hex, find the end of the second record by its CRLF, take objcopy's own two checksum digits, and write bad.hex with 00 in their place. The expected message uses the captured value, so nothing about objcopy's output is hard-coded. The test must assert that the original checksum isn't already 00, or the "bad" file would be valid. It should pin down the full line-2 message, exit code 2, and that the device stays at `before`.